Repairing or compacting a data file that isn't a database at all goes wrong today. This covers an empty file, random bytes, or text saved over it. The repair runs anyway, leaves a backup copy of the junk behind, and reports a vague "Error while attempting to repair file" message. What's wanted is for such a file to be named plainly as not a database, with a short reason, and left untouched with no backup or work copy made. A database whose header alone was overwritten should still be repaired.

Right now rebuildInPlace takes the exclusive lock and goes straight into folding the journal and making a backup before the rebuild or salvage. It never checks whether the bytes are a database in the first place. A file of junk goes through the whole process, fails somewhere inside it, and leaves a backup behind. repairDataFile then shows the generic error text. The fix is to check the file right after the exclusive lock succeeds and before any copy is made. If the check fails, I set notADatabase on the outcome and throw DbError with err::NotADatabase. Compact shares the same rebuild path, so it gets the same refusal.

For the check I'd rather not rely on whatever SQLite returns when it opens the file. A damaged header is exactly the case salvage exists for, so rejecting on the header alone would be wrong. I'll add whyNotADatabase. It returns empty when the file can't be opened and leaves that error to the existing paths. It returns "it is empty" for a zero-length file. It returns empty when the first 16 bytes match the SQLite magic including its closing zero. Otherwise it asks PageSalvage whether any schema can be found. Only when none is found does it return "it holds no database". So a file with a good header and junk behind it still counts as a database and goes down the old failure path, which the existing beyond-repair test should keep covering.

In repairDataFile a new branch for notADatabase shows the error text followed by "There is nothing in it to repair; it is left as it is." Tests should pin down three things. First, the exact message and reason for an empty file, a binary file, and a text file. Second, that repair and compact both fail and leave no .bak, .tmp, or .bak-wal strays. Third, that a database with its first 16 bytes overwritten is still recognised and repaired with all its rows.